Reading or writing the parameter buffer can be started while another transfer with the same controller is already going. That transfer might be an upload, a download, a ramp/soak read or write, or a menu read-all. All of these share the engine's cursors, so starting a second one corrupts the first. A download can also begin while a single typed change is still waiting to be sent. The download would then overwrite that change, and the user's edit would be lost. Both buffer actions should refuse with a clear message and leave everything as it was.

Today UPLOAD1Click checks only that a controller is running, that its model is known and, for model A, that the write gate is open. DOWNLOAD1Click checks the running count, the step count and the gate. Neither one asks whether an upload, download, broadcast, ramp/soak request or menu read/write-all is already running. The ramp code has its own private Running() that ORs a subset of those flags, and the menu code probably has yet another list. So each kind of transfer knows only part of the picture. I want one shared TransferRunning(MonitorState) next to the other state helpers. It will cover every request and active flag, and the ramp, menu and buffer code will all use it. Patching more flags into the buffer clicks alone would leave the lists to drift apart again.

A download writes its steps through WritePending, WriteRegister and WriteValue. If a write is already pending, the download would clobber it. So a download is refused when TransferRunning or WritePending is set. An upload only reads, so a pending write does not block it. The refusal goes out through view_.TellUser, using two new general strings: one for "a transfer is running" and one for "a write is waiting". The ramp window switches to these strings too, replacing its ramp-specific ones, and its test has to change to match. I also add "menu read all" to the ramp Busy cases and check that the menu transfers are busy beside buffer and ramp transfers.

The new buffer test loops over upload, download, ramp read, ramp write and menu read-all. For each case it pins down four things. Both clicks must return false. UploadIndex must stay at 17 and UploadRequest must stay unset. DownloadActive must be set only when it was the flag set. Exactly two messages must appear, both MsgTransferRunning. A separate case covers a pending write. The download must be refused with MsgWriteWaiting, WriteRegister and WriteValue must stay as typed, and the upload must still start.